The convert, render and pages subcommands each read their own command line in their own way, and the results differ. Whether `--parts=1,2` is accepted, how an unknown option is worded, what counts as an option and what counts as a file name, and how errors are printed all depend on the subcommand. Convert even has its own copies of the part-label and bar-range parsing. I want every subcommand to accept options, part lists and bar ranges the same way and to report usage and file errors in one format with the same exit statuses. Convert's checks that tie options to file types must keep working.

Today convert's parseArgs walks the arguments itself. Anything that does not start with "--" is treated as a positional argument, so a lone "-x" counts as a file name. It accepts both "--name=value" and "--name value" for --parts, --bars, --into-part and --soundfont. Problems are thrown as a UsageError, and runConvertCommand catches it, prints "kelvara convert: … (see kelvara --help)" and returns kConvertBadUsage. The file has its own parseInt built on from_chars, its own partFromLabel that maps "perc" to kPercussionPart and 1..10 through partForListItem, and its own parseParts and parseBars. Render and pages each repeat the same loop with small differences. They take only the space-separated form, treat any leading "-" as an option, word "unknown option" without quotes, and return an optional string instead of throwing.

The cause is plain duplication, so I want one option reader and one set of part and bar parsers that all three commands call. The helpers live in a shared command-options header: an option reader given the list of value-taking option names, a part-list parser that fills a PartChoice, a part-label parser, and a bar-range parser. Convert returns the same UsageProblem value as the others rather than throwing. With that, parseArgs no longer needs exception plumbing, and runConvertCommand turns a problem into badUsage(err, "convert", …) and a failed FileResult into commandFailed. I could keep the throw style and only share the parsers. But then convert would stay the odd one out, and it would be the only command where a parser deep inside can unwind past the caller.

The check order in parseArgs stays as it is. --parts is applied first, then the INPUT/OUTPUT count, the extension checks, --soundfont, the one-part .zqf rule, --bars, and --into-part, so the messages users get for combined mistakes do not change. Options that depend on the file kind (--bars needing MIDI or WAV output, --into-part needing .zqf input, --soundfont needing .wav) are still checked after the files are known, as before.

There are edge cases I need to compare with the shared reader. In the old loop a repeated --parts replaced the earlier choice, because each call filled the array again. Whatever options.value returns for a repeated option should probably match that, and I need to look. chosenParts was the number of distinct parts set, so "1,1" counted as one; PartChoice's count must do the same, or the .zqf one-part check breaks. I also need to check whether the shared reader still accepts the "=" form and how it treats single-dash arguments, because that changes which inputs count as file names. The old exact message texts for bad labels and bad bar ranges now come from the shared parsers, so their wording needs checking too.

Beyond this file, the convert header's exit constants become aliases of the shared kCommand values, and it includes the new header. The render and pages commands switch to the same reader and parsers. The local from_chars code and its include go away here.

Tests should pin down several things. An unknown option, a missing value, a bad part label, "5-3" for --bars and a .zqf output with two parts should each give exit status 2 and a message starting with "kelvara convert:". Whether "(see kelvara --help)" is still appended depends on badUsage, so I should assert whatever it prints. A file that cannot be read should give status 1. Valid "--parts 1,perc", "--parts=2" and "--bars 1-4" should convert as before. The same bad inputs given to render and pages should now produce matching wording.